When checksums are computed from test blocks rather than whole files, pairs are reported and acted on with no byte check at all, so a file can be deleted or linked on the word of a CRC-64 match alone. A pair should only count as duplicate once the bytes are shown equal over exactly the regions the test-block checksums read, whole files included when that is what was read.

Today ChecksumTestBlocks decides inline that it reads the whole file when testSize >= (size >> 2). Otherwise it lays out three blocks: one at 0, one at RoundUpToPage((size - testSize) / 2), and one at RoundUpToPage(size - testSize). The caller's VerifiedForAction returns true outright whenever TestBlockSize is not kNoSizeLimit, so sampled pairs are never compared byte by byte. I want the new pair proof to compare the open files over the same regions. If that comparer worked out its own offsets, the two could drift apart on page rounding or on how far a block reaches, and a difference the checksum did look at might go unseen. So I'm pulling the layout into two exported functions that both sides call. ChecksumCoversWholeFile gives the whole-file rule. TestBlockRange gives each block's start and length, and ChecksumTestBlocks now gets its block starts from it.

The length needs care. The checksum reads in pieces of min(testSize, kReadPiece), so a block actually covers testSize rounded up to whole pieces. That has to be clipped at end of file, because the page-rounded last start can leave less than that. ChecksumCoversWholeFile also counts testSize >= size as whole, which the inline check already implies. Tests should pin the ranges against what the checksum reads: block 0 at offset zero, the tail block clipped to size, and small files going whole.